Failures in the main window are handled in scattered ways. A failed MIDI call, a settings file that cannot be written, and messages from the keyboard, note and chord dialogs each go through their own callback or local try/catch wrapper. The bank manager keeps a separate guard of its own. The wiring between windows also relies on plain function members that are easy to leave unset. Every failing command should reach one place that shows a message box and lets the program carry on. The windows should be linked through Qt's usual signal mechanism.

Right now MainWindow has a private guard() that wraps a command in try/catch and passes e.what() to showError. Around it, midi_.onError, ccmap_->onError, keys_->onMessage and the dialog onMessage lambdas all call showError directly. BankManagerWindow repeats the same guard. The transfer host, the single-instance helper and the bank manager talk back through std::function members such as onCancel, onEnableButtons, onInitControls and onEditSplit. That makes two ways of reporting errors and two ways of wiring windows together.

I want to replace guard with an ErrorReporter member, errors_. Commands that may throw go through errors_.run, and plain messages go through errors_.report. Its errorReported signal connects to showError, so showError stays the one place that draws the message box. errors_ has to be declared before midi_ and the other members, because they report into it and it must outlive them. For MainWindow to connect slots, and to take part in signals such as the bank manager's splitEditRequested and helpRequested, the class needs Q_OBJECT. It also needs two slot-like members: editSplit(int) and showHelpTopic(int). The sequencer's onHelp can use showHelpTopic too. main() connects openRequested straight to openFile, and I should confirm openFile's signature fits that signal.

Once guard and its std::function parameter are gone, I should check whether the <functional> include is still needed. Tests should pin down three things: a command that throws during startUp's requestGlobals shows exactly one error and startup goes on, a failed settings write is reported, and a bank manager split double click reaches editSplit with the right index.